Three file-name cases still go wrong in the statistics, regression, series, correlation and formula-library tools. First, saving under a name like proj/x/dl/../lex.anf, where dl is a link to a folder, does not treat the name the way the system does. The system takes that name as proj/lex.anf. The overwrite question and the write should both be about that file, and proj/x/lex.anf must stay as it is. Second, a damaged recent entry in the ini file (NUL, bad percent escape, broken UTF-8) must be dropped rather than turned into some other file name. Third, the empty file a tool writes for an empty list must reopen as an empty list, with no message.

I suspect the save path cleans names as text before it checks and writes. Something like a cleanPath-style collapse would turn x/dl/../lex into x/lex. The system does it differently: it follows dl into y and then climbs to proj. So the "already exists" question probably asks about x/lex, while the bytes may land in a third place. I want the name judged the way the operating system will resolve it. I do not want a smarter textual rule, because only the real resolution agrees with what open() does. One test, run against every writer in writers_, pins this down. It saves a plain file first to get the reference bytes, puts OldContents in proj/lex and different bytes in x/lex, then saves through x/dl/../lex. It expects exactly one message, and that message contains "already exists". It also expects proj/lex to equal the reference bytes, x/lex to be unchanged, and no lex to appear in y.

Recent entries are stored as file URLs under "Datei 1" to "Datei 4" in the sections Analyse, Regression and Formelbibliothek. The decoding is probably lenient. A %00 can become a NUL that cuts the name short. %C3%28 or %FF%FE can become replacement characters, and %G1 may pass through as literal text. Each of these yields a well-formed-looking name for a different file, and a later save could write there. The right answer is to leave such an entry out altogether. Guessing a repair would be wrong, because any repaired name is still not the file the user chose.

The test writes a victim file in the case folder. It stores one damaged entry with the folder percent-encoded into it and clears the other three slots, then restarts. It checks that the menu's recent captions are empty and closes the tool. After that, victim still holds OldContents and is the only file in the folder. For the formula library it also checks that LibraryFileName is DefaultLibraryName(), so the window did not build a name from the broken entry.

The empty-file case matters because New writes an empty file on purpose. The reader likely treats zero lines as "no file of measured values" and refuses it. That makes a tool refuse its own output. I want an empty file, and per the statistics test a file holding only a byte order mark, to load as an empty list. A doubled byte order mark should still be refused. For statistics and regression I create the file through M_NeuClick with chosenFile_ set. For series and correlation I write it with WriteSeriesFile with empty lists, since those tools are only checked through Open. In each case I confirm the file exists and has zero bytes. I reload data so that count() is above zero, then call ffnen1Click. The test expects no messages and a count of zero.

Where the tool has a File menu, the test goes one step further. It reloads data, finds the recent action whose text ends with a space and the name, and triggers it. It expects the same silent empty result as Open. Regression's count adds Lb_XWerte and Lb_YWerte, so one list left behind would show up.

Outside this file, the writers' overwrite check and write target need to resolve links, and so does the formula library's set of five files. The recent-list loader needs to reject malformed entries before use. The statistics, regression and series readers need to accept empty and BOM-only input. The tests here need QUrl for encoding the folder. They also need SeriesFile.h, LineListBox.h and TabListBox.h, so they can write the series file and count the list boxes.